The MPE tests check what each voice does with its own channel's bend, pressure and slide. They do not check that this work stays free of allocation on the audio thread. That matters most when a non-standard tuning is active and glide modulation is on, with notes starting and stopping across member channels and sustain toggling. A heap allocation in the render path can cause dropouts under real playing. I want a regression test that plays this kind of dense MPE input against a retuned scale and confirms the steady-state render path never allocates.

The existing MPE playback tests cover behaviour: zone layout, per-voice bend and pressure, and how the wheel and controllers act outside MPE. Nothing in them checks allocation. The risky mix is per-note expression together with a published TuningTable, plus glide, note churn and sustain on the master channel. Any lazy growth in that path, whether in voice state, note tracking or a tuning lookup, would go unnoticed. I'll add a test that counts heap allocations during rendering under that load.

Setup: use the MPE harness and build a small five-tone Scala scale (steps at 240, 480, 720 and 960 cents, then 2/1). Build the table from it and publish it through engine->tuning, then set GLIDEMOD to 0.2. The test should assert that parsing and building succeed, so a setup failure doesn't pass quietly. Each block rotates through member channels 2 to 16. It starts a note and ends the one started 113 blocks earlier, and sends pitch bend, channel pressure and CC74 on the active channel. It also toggles CC64 on channel 1. Events go at different sample offsets so that splitting within a block is exercised. The MidiBuffer is reserved up front and cleared each block, so the test itself doesn't allocate while counting.

There has to be a warm-up phase before counting. The first 40 blocks let any one-off growth happen, such as containers reaching their high-water mark or the first-use setup in voices. After that, an AllocationCounter covers 200 more blocks and the count must be exactly zero. If it fails, the fix probably belongs in the engine. Likely spots are per-block MIDI handling, MPE note bookkeeping or how the tuning table is read, and those still need a look. This test only checks the guarantee; it doesn't change engine behaviour.